Saving into a folder that does not exist gets refused up front with a "was not found." message, unlike every other failed write. Callers already word that case themselves and need the real system error. Only a target that is not a regular file should be refused early.

Right now save() runs checkTarget() and bails out on any failing Status. It sets Failure::Other and copies the status message into refusal. checkTarget() reports two things: a FileError "%1 is not a regular file." and a NotFound "%1 was not found." for a missing folder. So a missing folder never reaches the real write, and the caller gets our wording instead of an errorNumber. I will keep checkTarget() as it is, since it is public and its NotFound answer is probably useful on its own. save() will refuse only when the code is Status::Code::FileError. I will update the header comments too: refusal now carries only the regular-file message, and checkTarget documents both outcomes.

One edge case: any other failing code would now fall through to the write as well, so I should check which codes checkTarget can actually return. Callers that read refusal for the missing-folder case also need a look. Tests should pin down two cases. Saving into a missing folder should leave refusal empty, leave created false, set a nonzero errorNumber and report a failure. Saving onto a directory should still be refused with "is not a regular file."